Today the masker hands a whole batch of rows to the provider in one call, then writes every row and tells every message only after that call is done. With big batches this means one huge call, and if the provider refuses, nothing from the batch survives. I want the batch to go to the provider in groups of a set number of input rows, with each group's rows written and its messages told, in line order, before the next group starts. A refusal should then lose only its own group. Row numbers in the provider's messages must still match the right input line.

Right now `Masker::Process` parses the batch, and if the rowset has any rows it makes a single `Provider_Service` call over the whole `set`, drains the errors, and builds `lineOf_` and `indexOf_` so that error rows can be mapped back to input lines. Only then does it loop over every row to write the output, and at the end one `Flush()` appends `callNotes_` and every entry of `notes_`. On refusal it records `refusedRc` and `refusedText`, flushes everything and returns with no output at all. The whole batch is one unit for the provider, for the output and for the messages, and that unit is what I have to break up.

I'll loop over the input rows in steps of `job.callRows`, and treat zero as "the whole batch", using `std::max<size_t>(rows.size(), 1)` so the step is never zero. For each range [first, end) I count the rows that are neither malformed nor refused. Those are exactly the rows that have a place in the rowset, and `setRow` tracks where the range begins in it. I could make a new rowset for every group or split batches further upstream. But batches are tied to parsing and to releasing text on a swap, so copying the `DP_ROWSET_DEF` header with a smaller `rowCount` and a `pRowDefine` moved forward by `setRow` is cheaper. When the count equals `n` I pass `set` itself, so the default case makes the same call as today. I build `lineOf_` and `indexOf_` once, before the loop, because they cover the whole set.

The provider numbers rows within its own call, but `NoteKept` and `Report` work in whole-set numbering against `n` and `rowReported_`. So I add `setRow` to any row from 1 through `count`. A positive row beyond `count` can't belong to this call, so I set it to 0. I think 0 already means a message that isn't tied to a row, but I should check how `Report` treats it. Rows below 1 stay as they are.

Writing stays the same per row: malformed rows become empty delimited lines, refused rows leave their fields empty, and `setRow` moves only past non-refused rows. After each group I set `job.whole` to the output size so the caller knows how much is complete, and I call `Flush(first, end)`. `job.first` and `job.end` go on the job for each group, and I set them up front to cover the whole batch. On refusal I flush only the failing range and return. Output from earlier groups stays in `job.out`, and `job.whole` still marks where it ends. The Job fields and the header declaration change alongside.

`Flush` now takes a range. It appends `callNotes_` and then only the `notes_` entries with indices in [first, end), with a bound check against `notes_.size()`. That only works if `notes_` is indexed by input row, which I believe `Parse` does, though I still need to confirm it. `Flush` can't clear `notes_` any more, because later groups still need their entries, so I have to make sure `Parse` resets it for every batch.

A test should use a `callRows` smaller than the batch and check several things. A provider error on a row in the second group must be reported against the right input line. Malformed and refused rows that fall across group edges must leave the group offsets right. Messages must come out interleaved in line order. A refusal in a later group must keep the earlier output and messages, and give `first` and `end` for the failing range. With `callRows` of zero the behaviour should match a single call, and an empty batch should make no call at all.